The zoom (loupe) and freeze modes each take their own still of the screen before showing anything, and each carries its own copy of the failure handling. That handling should live in one place, so a later fix to capture or error reporting cannot reach one mode and miss the other.

Right now showZooming and showFreeze both install the escape monitor and then call screenCapture().captureStill(m_screen, {}). On failure, each reports "Screen capture failed: " followed by the error message, calls close(), and returns. On success, each hands the image to its own present function, presentLoupe or presentFreeze. Both also carry the same comment saying that no panel of ours is up yet, so the still shows the screen as the user sees it. I want one private member that takes the still, handles the failure, and returns a std::optional<QImage>. Each caller then presents only when a value comes back. The comment moves to the declaration in the header.

The ordering condition still matters. The capture has to run before any of our panels exist, so each caller keeps calling the helper before it presents anything. On failure, close() has already run inside the helper, and the caller just skips presenting. The freeze file no longer needs its screen capture include. A test should pin down two cases: a failed capture reports the error, closes, and presents nothing in either mode; a successful capture presents the image.